The bar graphs and the grid are moving away from their paint caches (background pictures with grid, frame and cell outlines, and the cached laid-out label lines). Instead, each display tick repaints only what changed. The sensor-view paint benchmark still switches those caches on and off through `setPaintCacheEnabled` and reports a "cached" and a "repainted" row for every view and theme. Once the caches go, it will not build, and those two rows no longer describe anything real. The benchmark should give one figure per view and theme, at pixel ratios 1 and 2, for the paint the widgets actually do now.

Today `measureAtRatio` builds the eight bar graphs and the grid at their sizes in a 1200 x 900 window. For each theme it loops over `cached` true and false. In each pass it calls `setPaintCacheEnabled` on every bar and on the grid, then measures the bar frame and the grid frame. It prints each result under a key of the form view/theme/mode. `main` then walks the same three nested names to collect each child's figures, and prints median, p90 and wall time for ratio 1 and ratio 2, plus the ratio of the two medians. The header comment describes both modes and says every frame repaints in full.

The widget side is changing underneath this. `SensorWidget::animate` stops calling a plain `repaint()`. It now works out the changed parts since the last paint and repaints only that region. It still repaints the whole widget after a resize, a change of pixel ratio or theme, or after being hidden. `setPaintCacheEnabled` goes away, along with the cached pictures and the shared label text cache. The main-window test also stops checking the label cache's byte budget. The grid probably loses its cache switch in the same way; I still need to check that `Grid8x8Widget` no longer has `setPaintCacheEnabled`. With no caches left, the cached/repainted split has nothing to compare, so I drop the loop rather than keep a mode that means nothing.

I could keep a second mode that forces a whole repaint every frame, so the new partial path can be compared against it. But the widget offers no switch for that, and adding one only for the benchmark would be a test hook on the production path. The frames here already call `animate()`, as the 20 ms display tick does. So measuring that call is the honest figure: what a tick costs now. Whether partial repaints show the same picture as a whole paint is for the widget tests. Those are gaining a comparison of partial and whole paints over random frames, at ratio 1 and again at ratio 2.

The keys must stay in step across the process boundary. The child prints view/theme, and the parent must build exactly the same string. Otherwise the parent's `value()` lookups miss the figures and the table shows nonsense. The row name shrinks to "bar graphs, system:" and the like, which still fits the 28-character column. The ratio column still divides the ratio-2 median by the ratio-1 median, as before. The rounds argument, the alternating child order and the CPU-time measurement all stay as they are.

The header comment needs a rewrite. It should no longer promise a full repaint each frame or list the caches, but say that each frame pushes new values and repaints as the display tick does. The usage line and its default of 2 rounds stay as they are.

There is nothing for a unit test to pin down in the benchmark itself beyond building and running. The check that matters is that each of the four rows (bars and grid, each under system and dark) prints real figures for both ratios rather than empty lookups. The correctness of partial painting is left to the widget test that compares it with a whole paint.